The frame test fixture can only drive the main window through a helper that shows a view from the View menu. Tests that need to run other commands, such as toolbar buttons, other menu items or dialog commands, have no matching fixture shortcut. They either reach past the fixture to the free trigger function or go without. The fixture should give one general way to run any command the way a user picks it, and the existing tests should use it. The coming tests that prepare and rate inspections also need small helpers to set up that state.

Today the fixture has ChooseView(int command). It only forwards to the free Trigger(*frame, command) helper, and its comment says it shows a view through the View menu. Nothing in the forwarding limits it to views, though. It runs whatever command id it gets against the frame. The name and comment are narrower than the behaviour, and a test that wants to fire NewInspection or a toolbar action would have to read as if it were choosing a view, or call the free function directly.

I'd rather rename the member than add a second wrapper next to it. Two helpers doing the same thing would only raise the question of which to use. The member becomes Trigger(int command), which matches the free function's name. So inside the fixture it has to call the free function by its qualified name, testing_support::qt::Trigger(*frame, command), or the member hides it and the call won't resolve. The comment changes to cover menu, toolbar or button commands run as the user chooses them.

Then every caller moves over. In the frame tests that covers the view-menu-mark test and the new-inspection test. The inspection-list fixture's List() helper and its re-show step, and the setup-view tests that open the category list, need the same change. Behaviour doesn't change: the same free helper runs with the same frame and id, so the existing expectations stand. That includes the category list being refused without a document type, the view being reused when shown again, and the checked menu mark following the view. Those tests already pin this down, and they should still pass unchanged after the rename.

In the same header I'm also declaring PrepareInspection, which gives the current inspection a Doc #, a client and a document type (defaulting to "Home Inspection") and makes the steps of every category. Next to it goes RateStep, which rates and comments a step by its title for a given inspection. They're for upcoming tests. Their definitions still need writing in the fixture source, and I should check that no leftover ChooseView callers remain anywhere else in the test tree.